The fight chart ranks fights by damage dealt, but it does so from two places that do not agree on where that number comes from. Each charted series keeps its own copy of the damage, which holds only once the fight is closed. Because of this, the open fight needs a special case when ranking, and the tie-break rule is written out twice. I want one rule for ordering charted fights that reads each fight's own damage total. It should work the same for closed fights and for the open one, so the two paths cannot drift apart.

Today `FightSeries` carries a `damageDealt` field. `openFight` zeroes it and `closeFight` copies it from `log.fights[closed.fight]` before ranking the closed series against the kept ones with `ranksBefore`. `chartedFights` can't use that field for the open series, because it is still zero there. So it builds a local `FightSeries open`, fills in the live damage, and adds a `dealtOf` lambda that picks the live value for the open series and the cached one for the rest. It then repeats the "more damage, else earlier fight" comparison inline in its sort. The same rule exists twice, and there are two sources for the same number.

The cause is the cached copy itself. `series.fight` already indexes `log.fights`, and that entry's `damageDealt` is the running total while a fight is open and the final total once it closes. Reading it directly gives the open fight its "damage so far" for free and removes the need for the copy. My plan is to have `ranksBefore` take the `FightLog` and look up both totals through `fight`. Then `closeFight`'s `max_element`, its replacement test, and the sort in `chartedFights` all call that one function. The other path I considered was keeping the field and updating it on every hit. That would spread writes into the hit-recording code and keep two values that must match, so I'm dropping the field from the struct instead. `openFight` no longer resets it, and `closeFight` can take the closed series by const reference.

The edge cases stay the same under this approach. Ties still go to the earlier fight by index. The closed fight is always the latest, so it displaces the weakest kept series only with strictly more damage. After the swap, `openSeries` names the dropped slot, and the next `openFight` overwrites its `fight` field before anything reads it. The open series' `fight` is set to `log.fights.size() - 1`, so the lookup is in range. This relies on `log.fights` never being shortened or reordered while series point into it. The existing `fight` field already assumes that, but it probably deserves a look.

Other code may still read `FightSeries::damageDealt`, such as the JSON or page writers, and any such use needs to move to `log.fights[series.fight].damageDealt`. A compile after removing the field will surface them. Nothing else in this file should need to change.

Tests should pin down four things. First, the charted order sorts by damage descending, with ties broken by the earlier fight. Second, an open fight ranks by its damage so far and can appear ahead of closed fights. Third, once more than `chartedFightCount` fights have closed, a new fight replaces the weakest kept one only with strictly more damage, and a tie keeps the older fight. Fourth, the list returned by `chartedFights` is cut to `chartedFightCount` even when the open fight is added.